When the beam covers an entire character row (all 16 columns) and the row is plain, the clock drawing takes the general span-by-span route. Whole-row updates should be drawn straight into the line in one pass, because this common case should be fast.

In draw_clocks, once the leading blank cells are zeroed, the plain-row branch handles the span from x to chars_to. If chars_from equals x0, it sets beam_line.block0 from reg(0x19F8) >> 7 and carries on through the general path, which probably copies the row and then draws only the requested span. If the request is exactly the full row (x at x0 and chars_to at x0 + 128) and row_plain holds, none of that partial bookkeeping is needed. I can set block0 in the same way, call draw_char_line with g, the colours offset by x − from, and cells + x, and then move x to chars_to so the later branch does nothing.

Because this skips the cached copy, beam_line.valid has to go false. A later partial span inside this row then rebuilds its copy on demand and doesn't reuse stale data. Non-plain rows and partial rows keep their current paths. A test should draw a full plain row and then a partial span within it, and check the output matches the general path.